The second program's main commands still hook themselves into a main window that is already finished. The window is first built with the first program's commands. Then the edition's command object is constructed on it and overwrites menu items and installs its recorder and time-history hooks one by one. A window without that object quietly runs the wrong commands, and the shell test has to create it by hand. I want the edition to hand over everything it replaces as part of building the window, so the window is complete from the start and nobody can forget to attach it.

Today the Zk3MainCommands constructor does two jobs. It reads the set-default command from the settings file into the link. It also pushes its work into the host. It fills a RecorderEditionHooks with ReadAndStore, ReadSerialNo and StoredMeasCount and passes it to host.SetRecorderHooks. It fills a TimeHistoryEditionHooks with ReadRecorder, Store, Show, ListLine and the "Max. amplitude [mm]" heading and passes it to SetTimeHistoryHooks. Finally it loops over a table of EditionCommand values, calling host.TakeOver for Open, Import, Edit, DisplayInfo, RecorderParameters, NullBalance, EvaluationSetup, Report, OpenTimeHistory and ImportTimeHistory. All of this runs after the window exists, and the shell test does `new zk3::Zk3MainCommands(*main)` right after making the TfrmMain.

The root problem is timing. The shell wires its menus to its own commands and lets an edition patch them afterwards, so the moment between the two is a real state in which the window has the wrong commands. The menus are now to be built from a command table, with a fatal error when a row has no command. That only works if every replacement is known before the menus are built. Patching afterwards cannot satisfy that check.

I keep the constructor for settings and construction only. A separate member gathers the hooks and replacements into one value: the recorder hooks, the time-history hooks, and a map from command id to function. A free factory builds the object on the host and returns that value, and the edition description carries the factory so the shell can call it while building. The alternative the current code suggests is to keep TakeOver and the Set…Hooks calls and just make them earlier. That would still leave the host with mutating setters and no single point where the window knows it is complete, so I drop it.

Lifetime is the edge case to watch. Every lambda captures `this`, so the object has to live as long as the window. The factory news it and keeps no pointer, relying on it being a child of the main window. I still need to check that the constructor really parents it to the host's UI widget; otherwise it leaks and, worse, nothing ties it to the window. The member-function table stays as it is, only keyed by the new id type. Filling the map with `[]` means a duplicate id would silently overwrite, which the table does not contain.

Elsewhere, the hook structs and the EditionCommand enum leave the host interface, probably for the edition description. WindowType now returns an FftWindow instead of an int. That lets NewTimeHistoryWindow pass it straight to TfrmChildTimeHist without the FftWindowFromInt conversion. The shell's menu code has to look replacements up by id. The test stops constructing the commands object and reaches menus through a name lookup and an action-by-id accessor, not through public action fields.

The tests should pin down several things. A zk3 main window built only from its options already has the second program's menus, with the FFT window menu visible to every user and the terminal hidden without admin. The replaced items, such as Open or Null balance, reach the ZK3 commands without any extra setup, and reading from the simulated recorder goes through the ZK3 read-and-store hook.